Professional Search in the frame menu is enabled even when no browse is open, and choosing it then starts the search window on its own. The search window belongs to a browse. The command should be usable only while a browse is open, and it should always go through that browse.

Right now `enabled` special-cases `menu::kProSearch`: for a message item it returns true whenever a database is active, instead of following `browseActive_`. `browseCommand` then either posts the code to the open browse window ("BrowseMail" or "BrowseMsgNmbr", depending on `dbType`) or, when no browse window is open and the code is `browse_command::kOpenSearch`, falls back to `startWindow("BUILDSEARCH", 0)`. That fallback opens a search window with no browse behind it, which is the cause. I'll remove both special cases. Pro Search then behaves like every other message item apart from Thread Tree under mail, gated on `browseActive_`, and `browseCommand` only posts to an open browse window. Keeping the fallback but merely hiding the menu item would leave a dead path that can still start an orphaned search window.

The test should first check that `kProSearch` is disabled after `open` with no browse. Then it registers the browse window, posts `kBrowseActive`, runs the command, and confirms the browse receives `kOpenSearch` and no window starter fires. The existing test that expects BUILDSEARCH to start directly has to be rewritten.